The platform views object sets the movie-player and web-view factories to static globals when it is built and clears them when it is destroyed. They sit outside the service list, so the factories have no place in the teardown order, and the skeleton's texture hooks never get set up on this platform. The wanted result is that the platform's makers are made at launch in layer order with everything else, and that the factories and skeleton hooks are torn down at the application's end in the list's order. Any factory already installed, for example by a program, should be left alone.

Right now PlatformViews points MoviePlayerFactory and WebViewFactory at two file-scope objects, g_moviePlayers and g_webViews. Its destructor resets the after-frame hook and sets both factories back to nullptr. The Services table now gives MoviePlayerFactory and WebViewFactory a UI place and SkeletonTextureHooks a SKELETON place, all ending with the APPLICATION stage. So these factories should be owned slots in the list, not borrowed globals that the views object clears on its own schedule. If they stay as they are, the application's teardown order and the views' destructor would both claim the same objects. The constructor will register makers with Services::contribute instead: one on SKELETON that calls skel::installTextureHooks, and one on UI that installs a new LinuxMoviePlayerFactory and a new LinuxWebViewFactory. The launch's makeAll then runs them in construction order. Each factory is installed only when getInstance returns null, so anything already installed is kept. The destructor keeps only the setAfterFrame reset. The factories now go at the application's end, and clearing them here would free them twice.

registerWidgets and the after-frame pump stay in the constructor as they are. The services test should build a PlatformViews the way a program does. At the application's end it should expect Application, WebViewFactory, MoviePlayerFactory, SkeletonTextureHooks and the rest to go in reverse construction order, with nothing left live afterwards. I should also check whether other platforms' PlatformViews still use setInstance.